The high-score name entry reads letters from key codes. That only holds up on SDL 1.2. Under SDL 2, key codes do not carry the typed character, so a player's name can come out wrong or not at all. Capitals also have no clear handling. Names should be built from the characters the player actually types, on both SDL 1.2 and SDL 2. Capitals should be entered as lower case, since the table stores lower case only. The three extra letters on the backquote, quote and right-bracket keys must keep working. Backspace, arrows and Return must behave as before. The tests that type names have to drive the entry the way a real player would on either SDL version.

Right now EnterInputHandler turns each SDL_KEYDOWN into a character with typedBy, which maps SDLK_a..z, SDLK_0..9, space and three punctuation keys. On SDL 2 the characters arrive as text-input events, separate from key presses, so typedBy is the wrong source. The handler now reads characters through kuTypedText. I map each one with nameCharacter, which folds 'A'..'Z' to lower case, passes digits and space through, and sends '`', '\'' and ']' to the extra letters. If an event typed anything, I call show() and skip the key branch. Otherwise the key branch still handles backspace, left and the rest. Modifier presses type nothing, because they produce no text.

The tests in this file drive the entry directly, so they must change with the handler. typeText currently sends a key press per character, using SDLKey(*c) and SDLK_SPACE for a space. That would test only the SDL 1.2 path. Instead I build each character through typedEvent and hand it to handleEvent, so the event is a key press on 1.2 and a text event on 2. The extra-letters test now types "`']" as text. It keeps real key presses for LSHIFT, RCTRL and LALT, to check that they still type nothing. In the shell test that wins a round, 'k', 'i', 'd' are pushed as typed events, while Return stays a key press because it is a command, not text.

SDL_GetKeyState no longer exists in SDL 2, so the held-key lookup in that shell test goes through kuPlatform::heldKeys() and kuHeldKeys. That needs the kuPlatform include. What the tests should pin down: typing yields the same name as before, at most ten characters are kept, modifiers add nothing, and the won round still writes "kid" into both the table and the file.